Many end-to-end tests begin with the same three steps. They start the simulated card with a stored service access code, wait for the connection, and then type the code. Every copy has to be kept in step by hand. I want that opening expressed once and shared, so each test states only its card arguments and code and reads as its actual subject.

Right now the Omron laser test calls run.start with the firmware arguments and an "AccessCodes/Service" entry built by storedAccessCode(kCode). It then calls run.waitUntilConnected(nodes) and then enterServiceCode(run, kCode, nodes), with each step asserted on its own. The digitiser, transmitter, old-driver and double-click tests repeat the same sequence with different card arguments and codes. That duplication is the need. The code being set and the code being typed must match, and a shared helper in the header next to enterServiceCode makes that match hold by construction.

I'll write it as an inline function returning testing::AssertionResult, the same style as enterServiceCode. It stops at the first failing step and returns that step's result, so the failure message still says whether start, connect or code entry broke. nodes is an out parameter holding the last look, and later steps like chooseMenuItem still need it. In this test, nodes has to be declared before the call. The existing tests themselves are what check that behaviour stays the same.